In the Halvik background generator, two spots are crammed onto single long lines: the four-stop sky gradient table and the bounds-checked max-blend of word tiles into the mask. They are hard to read and diff. Reformat them for legibility without changing the rendered image.

In halvik_background the sky gradient is a vector of Stop entries, each a position paired with a hex colour. All four stops, at 0.00, 0.35, 0.70 and 1.00, sit on one line. Further down, the tile-stamping loop computes px and py from ox/oy plus the tile offsets. It then checks that px and py are non-negative and below w and h, and does words.at(px, py) = std::max(...) on that same line. Both lines run long. Tweaking one colour stop, or reading the bounds test apart from the blend, is awkward.

This is a pure formatting change. I put one stop per line and keep the trailing comma. I move the assignment under the if as its own indented statement, without adding braces, to match the surrounding unbraced for loops. No values, comparisons or operands change. The output image should be byte-identical. Any existing render or snapshot test should keep passing unchanged, and no new test is needed.